When a script reads the same host (COM) object twice, for example `a.b === a.b` or an object handed back from a host method, it gets a different JavaScript object each time. Identity comparison fails, objects cannot serve as keys, and each read adds another wrapper that holds its own reference on the host object. The wanted behaviour is that one host object, identified by its COM identity, always appears to script as one JavaScript object for as long as script can still reach it. Once it is collected and released, a later read should get a fresh wrapper.

Today PushHostObject builds a new wrapper on every call. It creates a C function as the target so the object stays callable, attaches the IDispatch with AttachDispatch, marks the target with kHostProxyKey, and pushes a proxy over it using the stashed handler. Nothing remembers that wrapper. The same IDispatch pushed again gets a second target and a second proxy, so strict equality between two reads is false. ReleaseFinalizer releases each wrapper's pointer separately.

To give one wrapper per object I need a key that stays the same across interface pointers. The COM rule is that QueryInterface for IID_IUnknown returns the identity pointer, so I use that as the key. If the query fails I fall back to the IDispatch pointer itself. The engine state gets a map from that identity to a Duktape heap pointer, with FindHostWrapper, RememberHostWrapper and ForgetHostWrapper. The map must not keep anything alive, so I store borrowed heap pointers. On the target I also store the identity under kIdentityKey and the proxy under kWrapperKey, both as plain pointers.

I remember the target rather than the proxy because the target is what carries the finalizer, which is where I can drop the entry. ReleaseFinalizer reads kIdentityKey first and calls ForgetHostWrapper with the identity and the target's heap pointer. Passing the heap pointer presumably lets the state forget the entry only if it still names this target, and not a newer wrapper for the same object. That still needs confirming in the state code.

The subtle case is a target that is unreachable but whose finalizer has not run yet. The proxy refers to the target, but nothing refers to the proxy, so the proxy may already be gone while the target waits for finalization. Handing out its stale kWrapperKey pointer would be wrong. So a found entry is reused only when the target is not being finalized. A target that is not being finalized is still held by its proxy, so the proxy is alive too. Otherwise I build a fresh wrapper, whose RememberHostWrapper replaces the old entry. Asking whether an object is being finalized needs a small hook into Duktape's heap internals, qob_duk_is_finalizing, declared here and implemented beside the heap code. FreeHeap also clears the map once duk_destroy_heap has run all the finalizers.

Tests should check several things:
- Pushing the same object twice gives `===` results.
- Pushing two different interface pointers of one COM object gives the same wrapper.
- Distinct objects give distinct wrappers.
- After the wrapper is dropped and a garbage collection runs, the host object is released exactly once, and a new push gives a working new wrapper rather than a dangling one.
- Reference counts balance when the heap is torn down.